When I edit a field of an AIFF file that has no ID3 chunk, and the file keeps that field in one of its own text chunks (such as its name or author), the save should change only that chunk. It should not also copy the field into an ID3 tag, so the file holds each value once and other tools see what they expect.

Today keepUneditedAiffChunks passes the `edited` flags straight to carriedId3Frames. I read this as: every edited field's frame from the rewrite is carried into the ID3 tag that gets written. For a file with no ID3 chunk of its own (`ownTag` empty), that is probably wrong for a field the file already keeps in an AIFF text chunk. The text chunk gets the new value, and the same value also goes into a new ID3 frame. I would rather not change carriedId3Frames itself, since it likely serves other containers too. Instead I work out the flags at the call site. I copy `edited` into `inTag`, and when there is no own tag I clear the flag of every field that some chunk in `from->chunks` maps to through textChunkField.

A few edge cases follow from this. When the file does have an ID3 chunk, nothing changes. A field that has no text chunk still goes to the ID3 tag. Pictures go through as before. A negative textChunkField result means the chunk holds no field, and it is skipped. A test should compare the saved AIFF byte for byte: the NAME, ANNO and "(c) " chunks rewritten in place, no ID3 chunk added for those fields, and the other chunks and the trailing bytes kept as they were.